The list and the combo box each carry their own copy of the row bookkeeping: renumbering rows after an insert or removal, handing a new row to its owner, carrying a row's "selected" mark into the owner's selection, and moving the highlight when the selection changes. The two list row classes also each parse the "selected" attribute themselves. The copies have already drifted: on insert, the list clears a row's selected state whether or not it was selected, while the combo clears it only when it was. I want one shared behaviour for list and combo rows, so that a fix lands in both.

Today CListUI::AddAt and CComboUI::AddAt each do the same job in a slightly different order. The list sets the owner first, remembers IsSelected, always calls SetSelectedState(false), bumps m_curSel when it is at or past the insert point, runs its private Reindex, and then selects the row if it was marked. It also has a separate branch for children that are not list items. The combo bumps m_curSel and reindexes first, then sets the owner, and clears and reselects only a row that was marked. Both classes have an identical private Reindex(int from). Both SelectItem methods open-code "deselect the old row, select the new one". CListLabelElementUI and CListContainerElementUI each hold the same "selected" branch in SetAttribute.

I'll pull these into free functions next to AsListItem, declared in a small shared rows header that the combo's file will include too. ReindexListItems(owner, from) replaces both Reindex methods and their header declarations. MoveListSelection(owner, from, to) replaces the paired SetSelectedState calls. AdoptListItem(rows, owner, curSel, index) takes the container, the IListOwnerUI and a reference to the selection index. The list and the combo are each both of those, so they call it as AdoptListItem(*this, *this, m_curSel, index). The "selected" parsing becomes a protected helper, ReadSelectedAttribute, on the shared row base in the list header. It returns whether it consumed the attribute, so each row's SetAttribute falls through to its own base class otherwise. I could instead make Reindex a member of some common base. But the list and the combo share only CContainerUI and IListOwnerUI, and adding a base just for this is heavier than a few free functions.

For the shared order I'll take the combo's. Adjust curSel, reindex from the insert point, then set the owner, and only if the row says it is selected, clear it and call owner.SelectItem(index, false, false). This also covers non-item children, because the bump and the reindex happen before the AsListItem check. That removes the list's extra branch. The list will no longer call SetSelectedState(false) on rows that were never selected, which was a no-op in effect anyway.

Edge cases. ReindexListItems goes through GetCount and GetItemAt on a const CContainerUI&. For CListUI those have to reach m_body's rows, as the old member Reindex did, so I need to confirm those overrides are virtual and const-callable. MoveListSelection is called with an old index of -1 when nothing was selected. That relies on GetItemAt returning null for an out-of-range index, which the old code relied on too. AdoptListItem calls owner.SelectItem through the interface, so the combo's own SelectItem still runs, including its m_textFromCode handling. The attribute helper keeps the old rule: a row that already has an owner selects itself there when set to true, and otherwise just records the flag, so a row marked selected before it joins is selected when it is added.

Other things to touch: remove Reindex from both class declarations and check that CListBodyUI, a friend of CListUI, does not call it. RemoveAt in both classes switches to ReindexListItems. In the same pass the combo and the date picker share a drop-down window base and a chevron painter, which is separate work but edits the same combo file.

A test should check that inserting before the current selection shifts m_curSel by one and renumbers later rows. It should check that inserting a pre-selected row makes it the selection, with exactly one row showing as selected, in both the list and the combo. It should check that setting "selected" on a row that already belongs to a list selects it there, and that removing a row before the selection renumbers the rest.